Exporting the curves as SVG from a project whose picture has been moved away currently succeeds and writes a file, even though that SVG takes its size from the picture. The result probably does not match what the same project gives when the picture is present. The SVG export should behave like the graph steps: stop with exit code 1, report "File sorgente non trovato" with the picture's path, and write nothing. The other steps should keep working from the numbers alone.

In the command-line runner, the export-svg branch checks only `requireCalibration` before calling `model.exportSvg(target)`. The picture is never loaded, so a missing file goes unnoticed. The SVG's dimensions come from the picture, though, so that step needs it as much as the regenerated graph does. My fix is to put `readPicture` into that branch between the calibration check and the export, which makes the step fail the same way the graph steps do. I considered widening `drawsPicture` to include export-svg instead. That helper's name and its comment are about drawing and about what a store keeps, so reusing it for a step that only reads the size would probably blur its meaning. An explicit read in the one branch is narrower. I still update that comment to say that the SVG takes the picture's size.

In the `movedPicture` test I rename the column from `drawsPicture` to `needsPicture`, because the SVG export does not draw anything, and I flip the curves SVG row to true. The test should pin down exit code 1, the exact error text with the original picture path, and that no output exists. The CSV, workbook and project rows must still succeed. There is also a fragility between rows: `QFile::rename` will not overwrite an existing target, and each row renames moved.png to the same elsewhere.png. A file left by an earlier row would make the `QVERIFY` on the rename fail, so I remove elsewhere.png before renaming.